The readers for public keys, signatures and secret keys each repeat the same opening checks. Each one caps the file size, splits it into a fixed number of lines, checks the untrusted comment on the first line, and decodes the second line from base64 into a fixed number of bytes. The three copies can drift apart. Any fix to one has to be made by hand in all three. I want these shared checks done once, with the same rules and the same style of error message for every file type. What each reader accepts and rejects should not change.

Right now ReadPublicKey, ReadSignature and ReadSecretKeyFile all start with the same sequence. Each compares text.size() against a maximum (kMaxKeyFileBytes or kMaxSignatureFileBytes). It calls Lines with an expected line count, 2 or 4, and returns LineCount(what, n) if that fails. It runs CommentFault on the first line, then calls Base64Bytes on the second line with a byte count of kPublicKeyBytes, kSignatureBytes or kSecretKeyBytes. Only after that do the readers diverge into their own tag checks and CopyOut offsets. The prefix is copied almost word for word, and the one real difference is already a wording drift. The keys say "too large for a key", while the signature says "too large for a signature".

I'll pull the shared part into a helper in the anonymous namespace. It takes the text, the `what` label, the size cap, the line count and the binary size. It returns either an error string or a small struct holding the split lines and the decoded bytes. Returning the existing Reading<> variant keeps the calling pattern uniform. Each reader does a get_if on std::string to pass the fault through unchanged, then takes the payload. The signature reader needs lines 2 and 3 after the shared step, so the struct must carry the whole lines vector and not only the bytes. A structured binding gives it both names cleanly. The key readers only need the bytes and can take a const reference to the binary member.

I considered giving each file type its own descriptor table, or a helper that also checks the algorithm tag. The tag handling differs, though. Public and secret keys require kPlainAlgorithm. A signature accepts plain or prehashed and sets a flag. The secret key goes on to check the KDF and checksum tags. Folding those into the helper would add parameters without saving anything. The shared part ends at "lines split, comment fine, second line decoded to the right length", and I'll stop the helper there.

Messages need care because the helper builds them from `what`. The base64 fault text becomes "<what>: the second line is not the base64 of a minisign <what>". That matches all three existing messages exactly. The size fault becomes "<what>: the file is too large for a <what>". For signatures that is identical. For keys it now reads "too large for a public key" or "too large for a secret key" instead of "too large for a key". I accept that change because it makes the wording uniform, but any test or caller matching the old key text has to be updated. The order of the checks stays the same: size, then line count, then comment, then base64. So an input that fails several checks still reports the same first fault.

The lines are string_views into `text`. Moving them into the returned struct keeps them pointing into the caller's buffer, which outlives the reader call. Nothing after the helper keeps them past return except trustedComment, which is assigned from a substr exactly as before. The helper takes binary sizes as std::size_t, which should match whatever Base64Bytes expects. That is worth a quick check when compiling.

Tests should pin each error path for all three readers. That means an oversized file, a wrong line count, a bad comment line, and a second line that decodes to the wrong length or is not base64, each checked for its exact message, including the new key "too large" wording. They should also confirm that valid public keys, signatures and secret keys still parse to the same fields. Finally, the signature's third and fourth lines must still be read correctly through the returned lines.